A narrowing pass of the value scan is meant to keep only offsets that are already in the previous offset list. Today the scan still reads and matches the whole range, and the narrowing sink throws away every hit that is not listed. When the previous list is short and the file is large, that is wasted work. I want a narrowing scan to look only at the listed offsets. Its results must not change: they should equal a full scan limited to the list, with the same start, end and step rules, including at the end of the file.

Today scanForValue clamps end to fileLen - n + 1, reads the range block by block into a buffer and runs BlockMatcher over it. It hands every match to the sink. A narrowing sink then drops anything that is not in the previous list, so the whole range is read no matter how short that list is. The plan is for the engine to ask a restricted sink for its next candidate offset at or after a position. At each candidate it checks the step alignment, (c - start) % step, and compares the pattern through a small read window. The compare code is getting the same treatment. I still need to check that restricted() and nextCandidate on OffsetSink are in place for both engines.

This test file needs a sink that acts like a narrowing pass. It reports itself as restricted and returns the first list entry at or after the given position. Its add keeps only listed offsets, as the recorder does. The expected result is the brute-force scan filtered to the list, so the test does not depend on hand-written answers. One limit: because add filters, the test pins down equal results, not that unlisted offsets are never read. Counting reads would need access to the engine's internals, which I'd rather not build here. The test also needs strlen, so I include <cstring>.

The data is 100000 bytes of 'a' with 'b' at every multiple of 3, which gives both hits and misses among the small offsets. The list includes offsets 99997 to 99999. Among those are cases where a pattern of length 2 or 3 runs past the file and the clamped end has to exclude them. The list also includes 200000, which lies outside the file and must stop the walk, not cause a read failure.

The cases cover several rules. The patterns "ba" and "bab" have different lengths. Pattern "a" from start 1 with step 2 checks alignment relative to start, not to zero. An end of 90002 keeps 90001 but drops 90003. Each case gets a fresh sink and a SCOPED_TRACE, so a failure names its pattern and range.